Two programs each keep their own private copy of the code that turns the host's open-database path into a bare file name for button files. The copies can drift apart. There should be one shared startup routine that both programs use, with the same result as today.

Today the auto program's Form_Load and the bar program's openHostDatabase each call GetOpenDBName on the host application. Each passes the result to its own anonymous-namespace fileNameOfPath. That helper takes the later of the last backslash and the last forward slash, then returns everything after it. When neither separator is present, the index is -1 and mid(0) returns the whole path. A path that ends in a separator gives an empty name. The two copies are identical by accident, not by design. I'll move the logic into the run namespace next to settleSessionAtStartUp, as openDatabaseName. It takes the Application itself rather than a path string, so the host call and the trimming live together.

The new function also takes a Where defaulted to Where::current() and forwards it to GetOpenDBName. That keeps callers' source location in diagnostics, matching the other startup helpers. The `<algorithm>` include comes along for std::max. Both callers are switched over, and each local copy is deleted. A test should cover a backslash path, a forward-slash path, a mixed path, and a bare name with no folder.